Release notes go through a pager, and when the run ends while the pager is still open, the pager is asked to quit and then killed once its grace time runs out. Pager handling at the terminal is being reworked, and a pager that has switched off echo and line editing and then refuses to quit must not leave a broken terminal behind. Nothing currently checks this. A test should show that after such a kill the terminal's echo and line editing are back to how they were before the pager started, and that the pager process is gone.

When the run is ending, `wait_for_pager` sends the pager SIGTERM and SIGCONT, waits until `kPagerGraceMs` has passed, and then sends SIGKILL. After that it puts back the terminal modes it saved before the pager started. The existing PagerTest cases cover a pager that ends with the run. None covers a pager that ignores SIGTERM after changing the terminal. The function is about to gain a second branch: when the run is not the terminal's foreground, the pager is killed at once. So the foreground path, with its grace time, should be fixed by a test before that happens.

A real terminal is needed for this. `tcgetattr` and `stty` must see a real tty, and the run has to be the foreground of that tty so that the grace path is taken and not the immediate kill. I open a pty with `openpty` and do the rest in a child process, probably using `run_in_child` from the child-process support header. The child calls `setsid`, makes the slave its controlling terminal with TIOCSCTTY, and puts the slave on its stdin and stdout. That leaves the test binary's own session alone. The pager's stdin is probably the pipe that carries the notes, so the fake pager runs `stty -echo -icanon </dev/tty` to reach the controlling terminal. It ignores TERM with `trap '' TERM`, writes its PID to a file, and then loops forever.

The pager has to end the run itself so that the timing is fixed. I make a pipe, hand its read end to `set_pager_stop_descriptor` and put its write end on descriptor 9, which the pager inherits and writes to. The read end and the report descriptor both get FD_CLOEXEC so the pager holds neither of them. After `show_release_notes` returns, the child reads the slave's modes and reports them as text.

The test should check five things: the child ran, it exited with status 0, the started file exists, the report reads "echo icanon", and `kill(pid, 0)` on the pager's PID fails. That last check shows the pager was killed and reaped, not left as a zombie. The expected "echo icanon" relies on a new pty starting with both modes on, which is probably the default.